After stock or index bars are loaded into a session, nothing records which data file they came from. When bars look wrong or a read fails later, there is no way to tell from the loaded bars which path was used. The loaded bars should carry their source file path.

Both LoadStockBars and LoadIndexBars build a path by joining session.data_path with StockBarPath or IndexBarPath. They read the bars with ReadBars and clean them with CleanBars, using kFromPreviousBar for stocks and kFlatAtPreviousClose for index bars. The path is then dropped. The bars container apparently has a file member, probably added in another file, and I want it set to the exact path that was read. That way, later code and diagnostics can report the source without rebuilding the path from time_frame and the code, which could drift from what was actually loaded.

I set the path after CleanBars. If cleaning resets the container, that ordering keeps the path from being wiped, so I should check whether ReadBars or CleanBars touch the field. In the index case the local bars object receives the path. I still need to confirm whether that is a reference into the session or a copy. A test should load a stock and an index series and assert that file equals data_path plus the relative path. It should also cover an index whose time frame is not known, where the bar count passed is 0.